When a run or replay sets a new manual frequency span on a graph, any cursor that falls outside that span ends up stuck at the edge of the trace. If both markers fall outside, they collapse onto the same spot and can no longer be told apart or used. Markers outside a new span should instead keep their relative place on the x axis, so both stay visible and apart. Markers already inside the new span, for example after a zoom between them, should not move.

Today both SetAxisRange and SetAxisScalingMode hand the x range straight to ApplyAxis on the graph's xAxis and do nothing to the cursors. A cursor whose x lies outside the new manual range keeps its stale value. Something later probably clamps or snaps it to the nearest end of the trace, which is how two markers at 25 and 75 both end up on the lower edge once the span becomes 80 to 120. That later step still needs a look, but the fix belongs where the range changes, because only there are the old bounds still known.

I want one helper used for the x axis by both entry points. It remembers the old min and max, applies the axis as before, and then remaps any cursor outside the new [min, max] to the same fraction of the axis it held in the old range. Cursors inside the range, with both bounds counted as inside, are left alone, so a zoom between the markers changes nothing. I skip the remap unless the mode is VAL_MANUAL, because autoscale and no-change give me no target span. I also skip it when the old range is not increasing, so there is no division by zero or a negative width. The fraction is clamped to 0 and 1, so a cursor that was already outside the old range lands on the nearer edge rather than beyond it. The y-axis path stays as it was.

The test sets the x axis to 0 to 100 with cursors at 25 and 75, then moves to 80 to 120 and plots a trace. The cursors must read 90 and 110, to within four units in the last place. A later manual zoom to 90 to 110 must leave them there, which pins down that both bounds count as inside the range.